Destroying the sync engine while a pass is running leaves that pass to resume later on the event loop. By then the engine, the library, the storage and the clouds it uses may already be gone. Closing the app mid-sync can crash. Shutdown should stop a running pass cleanly at a safe point and wait for it, so every file ends up either fully synced or untouched, and the next launch finishes the job.

Right now the SyncManager destructor is defaulted. A pass started by syncNow(), or by the timer, is a coroutine that resumes on this thread's event loop after worker results, replies and timers. If the manager, or what AppState owns around it, is destroyed mid-pass, the pass resumes against freed objects. I'll add a public close() that sets a closing flag, stops the timer, and runs QCoreApplication::processEvents until running_ is false and the lock is no longer busy. The wait has to run the loop, because the pass can only progress on it. Without an application instance nothing can be suspended, so the wait is skipped. I'd rather stop the pass than let it run to completion, since a large library could keep shutdown waiting a long time.

Stopping happens through a private stopIfClosing() that throws. I call it at the start of syncNow and syncAll's per-cloud step, between phases, after each batching loop iteration and before each raced recheck. It is never called inside a file write, so no file is left half-written. A closing engine skips the library rescan. The destructor calls close(), and AppState's destructor calls it first, while the storages still exist. Tests should destroy the engine mid-transfer, from syncNow and from the timer, and in both directions. Run under ASan, they should show no use-after-free. They should also check that fewer files than the total were copied, that every copied file is whole, and that the next launch syncs the rest.